The SQL parser and printer cannot round-trip a group of PostgreSQL expression forms. These are prefix operators such as @ x, |/ x, # x and OPERATOR(pg_catalog.-) x; OVERLAY(x PLACING y FROM a [FOR b]); SUBSTRING(x SIMILAR pattern ESCAPE e); row wildcards inside expressions, as in (t.*)::text or (x).*; f(VARIADIC arr) in function calls; and ORDER BY x USING <. Today such queries either fail to parse or lose their meaning. They should parse into the expression tree, survive walking, and print back to SQL that reads the same way again.

The expression tree does not cover several PostgreSQL forms. Unary operators are limited to the fixed UnaryOperator enum, and Substring only knows FROM/FOR or commas. Nothing represents OVERLAY or a t.* that appears inside an expression instead of as a select item. FunctionArg has no VARIADIC marker, and OrderByExpr records only ASC/DESC, NULLS and WITH FILL. The parser is already being taught free-form operator tokens, OPERATOR(...) and OVERLAPS, so the AST needs somewhere to hold the results.

For SIMILAR I reuse Substring and add a `similar` flag. In that form `from` holds the pattern and `length` holds the escape, which keeps the walker unchanged. The printer only has to choose among SIMILAR/ESCAPE, FROM/FOR and commas. A separate node would duplicate three fields for no gain. In next_precedence, SIMILAR must stop being a comparison unless TO follows. Otherwise SUBSTRING(x SIMILAR ...) gets swallowed as SIMILAR TO.

Prefix operators known only by their text go into a new CustomUnaryOp holding the operator string and an operand. Extending UnaryOperator would not work, because the set of operators is open-ended. It mirrors BinaryOperator::Custom, which carries the source text. Overlay gets its own node with expr, placing and from, plus an optional length. For row wildcards I add QualifiedWildcard with an ObjectName qualifier for t.*. It also has an optional expr for (x).*, which parse_infix builds when a period is followed by a star. FunctionArg already has a QualifiedWildcard kind, but that only applies to arguments; ROW(t.*) = x and (t.*)::text need the form as an ordinary expression. The variant grows by three alternatives, appended after the existing ones, so kLeafExprKinds stays at 4.

FunctionArg gains `variadic`. is_positional must now exclude it, otherwise a VARIADIC argument would be handled as a plain positional one and the keyword would vanish. OrderByExpr gains `using_op`, a string that stays empty when USING is absent, so defaulted equality still works. Several other places have to change as well. The walker visits the new nodes, and QualifiedWildcard walks only its optional expr. The printer gets overloads for the three nodes, and needs_parens_before_double_colon lists Overlay and QualifiedWildcard. Spacing matters too: CustomUnaryOp always prints a blank after the operator, and UnaryOp gains rules so that "-@ x" or "~-x" cannot merge into one operator. Any visitor elsewhere that matches on every ExprNode alternative probably needs a case for the new kinds, and that still needs a look.

Tests should round-trip each form: @ x, |/ x, OPERATOR(pg_catalog.-) x, OVERLAY with and without FOR, SUBSTRING with SIMILAR and ESCAPE, (t.*)::text, (x).*, f(VARIADIC arr), and ORDER BY x USING <. They should also check that "- -x" still prints with its blank and that "-+x" prints without one. Finally, SIMILAR TO and OVERLAPS should still work as comparisons, while a trailing word after an operand, with no TO, ROW or parenthesis after it, stays an alias.